Finishing a preroll after held output is released uses its own hand-written wait and success check, separate from the one used when the pipeline is first paused. The two can disagree on success, failure and cleanup. Both should settle and report results identically.

Right now `pause` starts the pipeline and then waits in its own block. That block begins with `succeeded` and `blocked` flags and runs a caller-supplied `ready` predicate. `finishPreroll` removes the hold probe from `m_heldPad` and then waits on `m_changed` under `m_mutex` with its own condition: `m_prerolled || m_failed || m_noAudio`. It counts as success only if `m_audioLinked` is also set, and on failure it calls `setState(GST_STATE_NULL)`. That duplicates the wait in `pause` but probably not exactly. Whatever `pause` does with `blocked`, or how it judges the outcome, is likely missing here. The two paths will drift further with every fix made to only one of them.

Rather than patch `finishPreroll`'s copy to match, I'll split the waiting half of `pause` into a private `settle(timeout, ready)` template and declare it in the header next to `pause`. Then `pause` ends by returning `settle(timeout, ready)`, and `finishPreroll` calls it with `[this] { return m_prerolled; }` once the probe is gone. I still need to check that `settle` covers `m_failed`, `m_noAudio`, the `m_audioLinked` requirement and the NULL-state reset on failure, so `finishPreroll` loses none of them. Tests should check that a held preroll reports success and failure the same way a plain pause does, including on timeout and when no audio arrives.